A worker's collected items reach the supervisor as JSON lines. Today each line is parsed into a full value tree, and every element is then decoded into an item, even for large suites sent in chunks near the line limit. That doubles the work and memory at exactly the point where suites are biggest. The items should be taken straight from the incoming line instead. They must be judged exactly as before: the same items accepted, the same error texts, the same manifest tables and digests. The compact text of the items array must still be available for the arrival log.

Today `ReceiveItems` takes a `json::Value&&`. If the value is not an array, it hands it to `DecodeManifest` only to get that error back. Otherwise it walks the array, calling `DecodeItem` on each element and returning as soon as one fails. `OnCollected` does the same in bulk through `DecodeManifest`. Either way the whole message is built as a tree first. Each element is then rebuilt as an `Item`, only to be appended to a `ManifestTable` or compared with one.

I want a small view over the items that were read off the line: an `ItemChunk`. It has `size()`, `operator[]` returning an `ItemView`, `ItemAt` for an owned `Item`, `text()` for the compact array, and an `error()` that records the first thing the decoder would have rejected. `ChunkOf` builds one from an already parsed value, or from none. This keeps the existing tree path usable by the supervisor when a message did not stream, and by tests. The alternative would be to keep `DecodeManifest` as the judge and add a fast path beside it. I don't like that, because two paths would then be free to disagree about what counts as a good item.

With the chunk, `ReceiveItems` loops over views, appends or matches them, and only afterwards returns the stored error. The items in front of a bad one are processed as they would have been, and the run still ends on the error. `OnCollected` fills a `Manifest` from `ItemAt` and hands it to `AcceptManifest` as before. I still need to check how the supervisor's line reader feeds in the streamed chunk, and that the log gets `text()`.

The edge cases are all about agreeing with `DecodeItem` and `DecodeManifest`:
- Valid items: nested location tuples, null or object locations, unicode escapes, `-0.0`.
- Item and manifest shape: the object form with extra keys, an empty array, an array that is too short or too long.
- Bad elements: a negative index, a non-string nodeid, a bare number among items, `1.0` as an index, a string index, an object missing its group.
- A missing `items` member, which must produce "invalid type: null, expected a sequence of items".

`size()` must count only the good elements before the first failure, so that the chunk mirrors a decoder that stops there.

The `ItemTransferTest` helper now has to keep the parsed value alive in a local while it passes `ChunkOf(&value)`. The new test should pin down several things for each sample array:
- The chunk's text equals `json::ToCompact` of the array.
- The chunk has an error exactly when `DecodeManifest` fails, with the same message.
- `size()` equals the number of leading items `DecodeItem` accepts, and each `ItemAt(i)` equals the decoded item.
- `ManifestTable::Matches` on a view agrees with whether that view's index equals `i`, against a table built from the decoded items with each index reset to its position.
- A table built purely from views compares equal to one built from decoded items.